When the web server refuses a request with 405, the reply carries no "Allow" header, so clients cannot tell which methods the path accepts. HTTP expects a 405 to list them. Every 405 should state its accepted methods: "/" should say GET, and "/upload", which takes no method at all, should send an empty "Allow" rather than none. The route-table test should pin these values for each case and confirm that replies carry no "Server" header.

At present, when the route table reports MethodNotAllowed, the connection answers through AnswerAlone(405): an empty body, the security headers, and nothing that names the methods. The route table already knows which methods the matched path was registered with (match_.allowed), but that answer drops them. "/upload" is a separate case. It is registered for POST only, and its handler answers AnswerEmpty(405), so even a POST ends in a 405 that says nothing. I plan to add a dedicated framework answer that joins the method names with ", " into "Allow". The "/upload" handler will set an empty "Allow" itself, because only that handler knows it refuses the one method it is registered for. With these in place, HEAD, OPTIONS and POST on "/" report "GET", and GET on "/upload" reports the route's registered method.

In the route-table test I give RouteCase an optional allow field that defaults to nullptr, so the 200 and 404 rows stay as they are and only the 405 rows carry an expectation. An expected empty string must mean "header present but empty", not "header missing". For that reason I check HasHeader("Allow") before comparing the value. Otherwise a reply with no header, whose lookup probably also returns an empty string, would pass for "/upload". While I loop over every route, I also assert that no reply carries a "Server" header.